The board tests cover AxROM, Color Dreams, BNROM and NINA-001, GxROM, Camerica and Namco 108, but not UNROM 512 (mapper 30) or Action 53 (mapper 28), which homebrew cartridges use. Both boards can switch to one-screen mirroring, so their nametable contents must survive a save-state or snapshot restore. The tests check banks and the mirroring value after a restore, but never the nametable bytes. I want both boards covered the same way as the others, and every case to also confirm that a restored console shows the same nametable contents as the original.

The parameterised LatchBoards test builds a tagged image for each BoardCase, in which every 1 KiB unit carries its own number. It sets the submapper nibble in header byte 8, pokes the case's register writes, and then checks which unit the CPU and the PPU see at each listed address. When the case gives a mirroring value, it checks that too. The same checks run on a fresh console after a save-state record and after a snapshot. Nothing looks at the nametable bytes themselves, so a restore could bring back the right mirroring value with the wrong screen contents behind it, and the test would still pass.

UNROM 512 shows why that matters. Its mirroring comes from the header's flags 6: with bits 3 and 0 set, it is one-screen wiring and the board's M bit picks the screen. Today BoardCase cannot express header flags, because tagged_image only takes the mapper and the sizes. I will add a flags6 field that defaults to 0, so existing cases keep their headers, and pass it through to tagged_image. That helper probably needs a fourth parameter with a default, and I still need to check that. Setting flags6 per case is simpler than hand-patching image[6] the way the submapper is patched. It also keeps the battery bit in the same place if a later case needs it.

For the nametable check, after the register writes I will write one distinct byte into each of the four logical tables through $2006/$2007: $A0 through $A3 at $2000, $2400, $2800 and $2C00. Then expect_banks compares the whole $2000–$3000 region of ppu->memory on the console under test against the original console. With one-screen mirroring the four writes collapse onto one physical table, and the last write wins. Comparing the full region against the original, instead of hard-coding expected bytes, means every mirroring mode is covered without working out the folding by hand for each case. On the "written" pass the console is compared with itself, which is trivially equal. The check only has teeth after the restores, and that is the point.

For the UNROM 512 case I use a 512 KiB PRG with no CHR ROM and a single write of $B5 to $FC00. The board has bus conflicts, so the value is ANDed with the ROM byte there. That address lies in unit 511, whose tagged bytes read $FF, so $B5 survives: M set, CHR bank 1, PRG bank 21. $8000 should then show unit 21×16 and $C000 the fixed last bank, 31×16, with the mirroring on the upper screen. Writing to $FC00 in particular exercises the bus-conflict path without changing the outcome.

For Action 53, I select each register through $5000 and write its value at $8000. I write the mode ($31: 32 KiB banks, a 256 KiB span, upper screen), then outer bank 5 and inner bank $1A, and then the CHR register with $12. Its D4 must keep the upper screen rather than flip it, because in the one-screen modes that bit controls the screen. The combined bank lands on 32 KiB bank 2, so $8000 reads unit 64 and $C000 unit 80. Both cases have no CHR ROM, so chr_units stays empty and the nametable comparison carries the PPU side.

The mapper implementations and their state saving live in other files and have to handle these boards. Both cases use the UPPER mirroring constant, which must match what the PPU reports for the upper one-screen mode. I also update the file's header comment to name the new boards and the nametable check.